Pasting or setting a whole row of text into the grid model updates cells one at a time. This makes views repaint once per column, and cells that end up unchanged may still be reported as changed. Setting a row should produce a single change notification that covers only the cells that actually changed.

Right now setRowTexts loops over the columns and calls setText for each. If setText fails, it calls setValue with an empty QVariant. Each of those calls probably emits its own dataChanged, so a wide row triggers many notifications. A row index out of range is presumably rejected separately in each call. The fallback also stores a plain invalid QVariant rather than the empty value that suits the cell's kind. I'll write straight into m_rows[row].values instead. For each column I take kindAt, convert the text with valueFromText, and fall back to emptyValue(kind). A cell is skipped when the new value compares equal and has the same typeId, so 0 versus "0" still counts as a change. I keep the first and last changed columns and emit one dataChanged over that span.

The spanned range can include unchanged cells in the middle. That's acceptable for one signal. I reject out-of-range rows up front. Bypassing setText means I lose any per-cell side effects it has, such as undo or validation, and that still needs a look. Tests should check that exactly one signal fires with the right first and last indexes, that nothing fires when the texts are identical, and that invalid text becomes the kind's empty value.